A client's import_file command can replace the open project and silently throw away unsaved edits. Before such an import replaces anything, the window should ask Save / Discard / Cancel, and without a window, unsaved work must never be replaced. Separately, after NewProject the project should count as unsaved-free, whatever state the old project was in.

In this file, NewProject builds a fresh project, emits ProjectUpdated and clears mUndoStack. It never resets mModified, though. So a flag left over from the old project, for example set by a client command that changed things outside the undo stack, makes the new empty project look unsaved. I reset mModified to false there and emit UndoCleanChanged so the window's modified indicator follows. Pinning this in NewProject is better than waiting for some later save, because nothing else marks a brand-new project as clean.

The replace question belongs to the window, since the model shows no dialogs. So I add SetReplaceProjectQuestion next to SetOverwriteChangedFileQuestion, in the same style, storing the callback in mReplaceProjectQuestion. The command side can then ask and get the answer later. If nobody sets it, only a project with no unsaved changes is replaced. Tests should check that NewProject leaves IsUndoClean true after the stack was made dirty. They should also check that an import into an unsaved project, with no window, fails with "Project has unsaved changes" and leaves the timeline open.